The code that runs work on both halves of the cut factorisation repeats itself in the constructor, factorise and both solve passes. The constructor's set-up alone never puts the second part on the second kernel instance. Every per-part step should follow one consistent rule.

Today each of factorise, solve's forward pass and its back pass builds its own lambda. The lambda takes the part index, opens an OnSecondKernels guard when the index is 1, and hands it to halves_.both. The constructor's set-up lambda skips the guard, so whatever kernels set_up reaches probably run on the first instance for both parts. Forward also spells out the whole cholmod_solve2 call, with its status and library_ok bookkeeping, and back probably repeats it.

I'll put one template member in the class that wraps the guard and the part lookup, so each call site passes only a Part& lambda. The class's header then needs the dense kernels header, and the source file can drop its copy. A separate solve_part taking the CHOLMOD system keeps the library_ok logic in one place. A test should check that factorising and solving give unchanged answers, and that a library failure in either part still shows.